The editor's menu commands and channel-grid operations are named in a mixed style. The platform objects they sit beside already use capitalized names such as CurrentRow, ShowSave and CancelError. The file commands (open, save, print to text file, print list) and the grid's mark-all operation should carry capitalized names that match the routines they stand for, so the menu wiring, toolbar handling and tests read consistently. Nothing the user sees should change: the same menu items must do exactly what they do today.

The menu builder wires the File menu's Open, Save, Print to Text File and Print List items to EditorCommands members through validated(...), so each runs only when a command is allowed. Under Data, Select All and Clear All are lambdas that check window.busy() and then call setAllMarks on the channel grid with -1 or 0. This is purely a naming pass. The behaviour, the busy guard, the validated wrapper, the object names and the captions all stay as they are. Only the member names these connections point to change.

The renames are in the EditorCommands header and source: SaveChannelFile, OpenChannelFile, PrintToTextFile and PrintChannelList, plus ConfirmUnsaved. On the channel grid, setAllMarks becomes SetAllSelected, and other grid members get capitalized names too. The transfer object's upload and download become UploadFromRadio and DownloadToRadio. I am not adding forwarding aliases under the old names. Keeping both would leave two spellings in use and defeat the point, and the compiler will flag every caller I miss. Besides this menu file, the callers I know of are toolbarButtonClick, the benchmarks that save and open channel files, and the transfer tests that clear marks. Any other call sites still need a check when I build.

No logic moves, so the existing tests are the safety net. They need to build against the new names and keep passing. The transfer tests already clear marks with 0 before setting cells and triggering mnuDownload, which exercises the renamed grid call. It is worth confirming that triggering mnuSelAll and mnuClearAll still sets and clears every mark, and still does nothing while the window is busy. The File menu items should still go through the validated path.